The unit now ignores any datagram that reaches its search port before its search goes out, and any that comes from the wrong port. Our fake module in the tests still answers the old way: it drops its reply at the unit's search port ahead of time and waits for the next search to pick it up. Under the stricter unit, those replies are thrown away, so every test that relies on a prepared answer breaks. The fake module needs to behave like the real one: answer a search only after it arrives, and from the port the search was sent to.

Today `SearchModule` is a thin wrapper around a `txtest::UdpEnd`. `take()` reads the next datagram straight from `end_` and discards it unless it is exactly `sizeof(SearchIpPacket)`. `answer_next()` builds an answer packet (cmd `SEARCH_IP_CMD_ANSWER`, address, mask, gateway, mode) and sends it at once to `iSearchIpLocalPort()`. That only worked while the unit took whatever was already waiting on its socket. The unit side now drains unasked datagrams before it searches, and rejects ones from the wrong port, so a pre-sent answer is discarded as invalid. The helper has to stop front-running the search.

Answering from inside `take()` would be the smallest change, but it only works when the test happens to be blocked in `take()` at the moment the unit searches. Many tests start the search on another thread and inspect packets later. I'd rather have the fake module react on its own. So I'll give `SearchModule` a background thread. It polls `end_.fd()` in short slices and reads with `recvfrom` to learn the sender's address. Every correctly sized packet goes into a queue that `take()` waits on through a condition variable. When a packet is a `SEARCH_IP_CMD_SEARCH` and an answer is armed, the thread `sendto`s the answer back to that sender from the same socket. The reply therefore comes from the port the search went to, just like the real module. `answer_next()` then only stores the packet under the mutex. The answer is used once and cleared, so a second search without a new arm gets nothing, which matches the old one-answer-per-call meaning.

There are a few details to get right. The thread must be the last member, so the socket, mutex, queue and flags exist before it starts. The destructor sets `stop_` and joins, and the short poll timeout keeps that join quick. Copying has to be deleted, because the lambda captures `this`. The search packet is still queued after it is answered, so tests that check the outgoing request keep working. Wrong-length datagrams are skipped, as before. Tests must arm the answer before the unit searches; arming afterwards now means no answer, which is the honest behaviour.

Since the thread owns the socket's reads, nothing else should read `end_` directly any more. The function that returns every waiting packet probably pulls through `take()`, but I still need to check it doesn't read `end_` on its own and race the thread. I need `<mutex>` and `<condition_variable>`, and should confirm `<thread>` and `<vector>` are already included. `UdpEnd` must expose `fd()`.

The existing search tests should pass unchanged: an armed answer fills in the settings, and the outgoing request can still be taken and checked. It is also worth testing that no answer is sent when none is armed, that one armed answer serves exactly one search, and that the reply comes from the module's port and so is accepted by the stricter unit.